The test suites each set up their own Qt application. The shared helper always creates a full QApplication, even for tests that only draw text or pictures. The plot and printing tests carry private copies of near-identical setup code that build a QGuiApplication instead. Test setup should come from one place. Tests that only paint should get a GUI application, and tests that build widgets, cursors or icons should get the widget application they need.

The helper in gui_app.h currently constructs a QApplication, so it pulls widgets into every test that includes it. Meanwhile the canvas/coordinate-system and printing tests each define their own ensureGuiApplication that builds a QGuiApplication under a different argv name. That duplication exists because the shared helper insists on widgets. I'll make ensureApplication a template whose default type is QGuiApplication, and the check will go through QCoreApplication::instance(). The plot and printing tests can then drop their local copies and call ensureApplication() with no arguments. The toolbar icon/cursor tests and the window test need a QApplication, so they will call ensureApplication<QApplication>() and include <QApplication> themselves, since the header no longer brings it in. I considered two separate helpers, but one template keeps the never-destroyed static instance and the argv handling in a single spot.

There is one edge case. The first call wins: if a QGuiApplication already exists, a later request for QApplication silently returns. That is probably harmless because each test binary seems to use a single kind. Still, I should check that no binary mixes widget tests and paint-only tests in an order where the plain one runs first. I won't add new tests. The existing pixel, printing and cursor assertions should keep passing and so confirm the right application type in each suite.